The AABB tree build is slower than it should be on large meshes. Every split step reaches each triangle's centroid through an indirect lookup, scattering memory accesses across a large array. The build should run faster, and the finished tree and triangle order must stay exactly the same.

Today Build fills `order` with iota and computes a separate `centroids` array indexed by triangle. BuildRange then reads `centroids[order[position]]` both when growing the centroid box and inside the nth_element comparator. So every comparison is a gather into an array that the partitioning has already permuted away from, and nth_element swaps only the indices. On big meshes that means cache misses on every comparison. I want to keep each centroid beside its triangle index in one record and have nth_element move the record as a whole. Then the partition scans contiguous memory.

This replaces `centroids` with a `building` vector of centroid/triangle pairs. Leaf box construction reads the triangle from `building`. After BuildRange, `order` is copied out of `building` in parallel and the vector is released by swapping with an empty one. Leaf `first` ranges keep indexing `order` unchanged. A test should check that the leaf ranges and the final `order` come out as they did before, that it works for a count below `kLeafLimit`, and that `building` is empty afterwards.